Opening a picture or other file for reading can hang the program when the name points at a named pipe, because the open waits for a writer that never comes. Devices such as /dev/zero can also be read for ever. Reading should refuse anything that is not a plain file (folders, pipes, devices) and return at once. Plain files of any letter case should still open and read normally.

Today OsFile::OpenRead opens the name as it exists on disk (ExistingCaseOf) with a blocking open. It then refuses only directories, via fstat. A FIFO blocks inside open() until a writer appears, so the refusal never gets a chance to run. A character device like /dev/zero passes the check and then reads without end. The fix is to open with O_NONBLOCK so open returns at once for a pipe, and to require S_ISREG rather than only rejecting S_ISDIR. When the file is regular, the non-blocking flag comes off again through fcntl(F_GETFL/F_SETFL), so reads behave as before. Any failure along the way closes the descriptor and returns nullptr. I prefer this to a stat() before open: it checks the very descriptor I go on to use.

Some callers, such as Tzoomed::OpenPicture, hand the name to a decoder rather than to OsFile. They need a separate check, so I add an IsPlainFile helper: stat after ExistingCaseOf, links followed, empty names refused. OpenPicture reports and closes the picture when the helper says no. The test should make a FIFO, a folder and a plain file. It should confirm that the plain file opens under a different letter case and still reads its four bytes. The pipe, the folder and /dev/zero must give nullptr, and IsPlainFile must be false for each of those and for a missing or empty name.